The Qt upgrade dialog's class does not match the Win32 dialog's. It exposes its control pointers, firmware path and icon as public members, and it keeps helpers the Win32 side is dropping: a separate control-binding step, a MessageBox wrapper and an accept() override. Its link member and several header names also use a different naming style. I want the two dialog classes to have the same shape and naming, with controls, state and helpers private, so that both ports can be read and maintained side by side. Tests should reach the controls the way the dialog does, not through its members.

Today the Qt CUpgradeDlg has four init steps. BuildDialog runs, then DoDataExchange binds m_editFirmwarePath, m_editMessages, m_ipInstrument and m_btnUpgrade with DialogItem. The signals are connected next, and OnInitDialog runs last to set the icon and focus and return a bool nobody reads. The control members, m_strFirmwarePath, m_hIcon and the static ChooseFirmwareFile are public. The tests depend on that: they read dialog.m_editFirmwarePath and dialog.m_btnUpgrade directly. accept() is overridden only to call done(res::IDOK), and MessageBox only forwards to AppMessageBox. The Win32 header is losing DoDataExchange and MessageBox, and DialogLink is moving out of it. The Qt class is now the one that doesn't match.

I'll fold the binding into one void OnInitDialog and call it right after BuildDialog. Everything it touches exists at that point, so setting the focus before the connect calls makes no difference. I'll drop the accept() override. The old comment says OK ends the dialog with result code 1, and Qt's own accept already yields 1, so the result is unchanged. reject() stays, because the cancel code is 2 and Qt's default would give 0. Callers of MessageBox will call AppMessageBox(this, ...) directly. That helper probably now comes from the Tolvane.h header instead of message_box.h, which needs a check. I'll rename m_link to m_pLink, update the Detach call and the worker lambda capture, and switch the includes to the renamed WindowUpgrade.h, DialogLayout.h and DialogView.h.

All the state moves to private: the controls, the path, the icon, ChooseFirmwareFile and OnInitDialog. ChooseFirmwareFile can be private because it is only the default value of m_chooseFile, and tests still replace it through the public SetFileChooser. DialogView becomes a friend, as on the Win32 side, since it probably reaches these members. RunWindowUpgrade stays a friend. Its reads of m_strFirmwarePath and the controls need a look to confirm they still compile once those members are private.

The tests can no longer touch the members. Their helper window will look up the path edit, address control, Upgrade button and message pane by template id through DialogItem, the same way the dialog finds them. The tests should keep pinning down these behaviours: the path edit has focus first, the tab order is unchanged, the message pane is read-only with its vertical scroll bar always on, both icon sizes are present, the Upgrade button re-enables after the worker, and Exit's Yes/No box still ends the dialog with IDC_EXIT.